When the web search window opens on a record that has not been searched yet, the results panel is still hidden. The three search switches (result filtering, image search, load all images) are hidden along with it, although they decide what the first search will do. The user cannot set them before searching. Focus also does not land in the query box, so the user must click it before typing or pressing Enter. The switches should be visible and usable from the moment the window opens. The query box should have the focus whenever the window opens on an unsearched record.

In BuildResultsPage the three check boxes, chbFilterResultsByQuery, chbDownloadImages and chbSkipImageSelection, are created as children of pnlSearchResults. They sit in a horizontal row under the grid, next to lblResultsCount. The page layout holds the query row, the separator and pnlSearchResults with stretch. Then comes a zero stretch and lblHintOnErrors aligned right. Because the switches live inside pnlSearchResults, they vanish whenever that panel is hidden, which is probably the state before any search has run. The switches configure the search rather than describe its results, so hiding them until results exist puts them where they are least needed.

I will parent the check boxes to the page itself and move them into a new bottom row of the page layout. The row takes the three switches, then a stretch, then lblHintOnErrors on the right, which replaces the hint's own right-aligned slot. The results panel keeps the grid and the count label, now stacked vertically. The count still belongs to the results, so it should go away with them. I could instead keep the panel visible and empty before the first search. That would show an empty grid and a "Результатов: 0" label, which is misleading, and the panel's hiding is probably relied on elsewhere. Moving the switches is the smaller and clearer fix. The object names stay the same, so lookups by name should keep working, though any saving or restoring of their state still needs a check.

For focus, I will override showEvent in TfmWebSearch. After calling the base, it focuses cbSearchWord only when rules_->CurrentPage() is TWebSearchPage::Results and pnlSearchResults is not visible, which is the "not searched yet" case. The Results page with a visible panel, and the other pages, keep whatever focus they had, so a window reopened on existing results or on a film page does not lose its place. The declaration, with a comment, goes into the header next to done.

The window test that opens on an unsearched key should check two things before Search() is called. It checks that focusWidget() is cbSearchWord and that chbDownloadImages->isVisible() is true. The existing checks after searching, such as ShownPage() being tsSearchResults, should stay as they are.